The zone and overseas forces offset item is awkward to walk through. Choosing overseas service jumps straight into day-count screens for both rates, with no question of whether there was service at each rate. Dependant details already given for the T1 offsets have to be typed again. When a child-housekeeper has no days, the sole parent has no weeks, no service days are left, or a reduction wipes out the whole zone amount, the item moves on or ends without saying why. It should offer the earlier details again, ask each service rate first, and explain the empty cases.

Today the overseas part of the zone item is short and rigid. Yes at 6312 opens the days screen at 6313. The shared days screen's Moved just calls GoForward, so it goes on to 6314. TQ38_04a then recalculates totals and goes straight to the dependants at 6307. A No at 6312 (TQ38_07::OnNo) goes to the dependants when ZoneDaysGiven, and otherwise to the next offset chosen. Nowhere is the user asked whether they served at a given rate at all, and nothing tells them when no service days came out of it.

I want a Yes/No question in front of each rate's days, with a No that clears that rate's fields after confirming. I'll put this in one ServiceRateQuestion class used twice rather than two near-identical question screens. The route becomes: 6312 Yes to 6315, Yes there to 6313, and the 6313 days lead to 6316, so a No at 6315 skips to 6316. At 6316, Yes goes to 6314 and No leaves the service part. Leaving goes through one helper. If either rate's days add up to something it goes to 6317, otherwise to 6318, which says there is no overseas forces offset. The exits from 6318 and from TQ38_07's No should then share one decision. That decision is the dependants when zone or service days count, else the next offset. This explains why 6318 leads to 6307 when zone days were given, to 6401 when a later offset was chosen, and otherwise to 6701. Folding the existing ZoneDaysGiven check into that helper keeps the two paths from drifting apart.

For the dependant offsets, the zone item currently asks the T1 screens afresh. I want Yes at 6308 to offer the earlier details at 6309 when field 262 already holds something, and to go to 6319 otherwise. Yes at 6322 should likewise go to 6323 when 470 is set, and to 6324 otherwise. Either way the ticks 888 and 889 record who is counted. The spouse screens at 6320 and 6321 then return to 6310 rather than 6322, which means the dependants tests in the other suite need their expected routes updated. The DaysScreen base needs an optional zone-only exit for no days. With it, TQ36_12 at 6326 with zero days goes to 6328, which explains that the child-housekeeper is not counted and clears 889. I use an opt-in field defaulting to 0 instead of changing the zone behaviour for every DaysScreen, because the other days screens should keep simply moving forward.

The empty cases need care. A typed 0 is stored as the zero marker, so checks must go through Days or the >= 1 comparison and not through a plain field read. The sole parent weeks at 6334 set to that marker should lead to 6335 with no messages. A reduction at 6336 larger than the zone A amount must leave 220 at 0 and land on 6337, the screen saying there is nothing to claim, which then leads on like 6338. I'd guess 6336 picks between 6337 and 6338 from the engine's result; that still needs checking when I wire it.

The existing step tables change accordingly: 6312 Yes now goes to 6315, and the days test expects 6316 after 6313 and 6317 after 6314. The No-confirmation table also gains 6315 (clears 455, goes to 6316) and 6316 (clears 457, goes to 6318).

The tests should pin down every new edge, with both the given and not-given states of 262 and 470 and both tick checks. They should cover 0 versus 30 child-housekeeper days, and the 6316 No going to 6318 versus 6317 once 424 holds days. They also need the refused-service case with zone days, and the walked example where a 400 reduction ends at 6337 with a zero offset.